A commit and a correction or deletion of the chosen parameter set are judged the same way: if the file no longer holds the chosen set as the lists read it, nothing is written, the lists take the file's sets, each page keeps its chosen set, and one message says what was not made. Today these are two separate code paths that repeat the same steps, and callers pass the set's name apart from the set, so the two can disagree. One path is wanted, so both cases behave and report alike and the message always names the set actually chosen.

Today `ParameterPage` has two routes to the same outcome. `WriteSetsForCommit` picks the shown page's chosen set and its name, gets lists from `ListsKeepingChosen(typedKept)`, calls `SetFile.WriteForCommit`, and shows `ChosenSetNotCommitted` when the write reports the chosen set as anything other than `Unchanged`, relying on that function's default `NotMade::Commit`. `WriteChosenSetChange` does the same with `WriteChosenChange`, but it takes an explicit `notMade` and a separate `name`, and it returns nothing. `FileTakesChosen` passes both `set` and `set.Name`, so the name is carried twice.

The duplication is the real problem. Any change to how the lists take the file's sets, how `typedKept` is worked out, or when the message appears has to be made twice. The separate `name` parameter is redundant with `chosen` and can drift from it. The `ListsKeepingChosen` helper returns a `Lists` whose callback writes through a reference to the caller's `typedKept`. It works, but it exists only to share those few lines between the two routes.

I am folding both into one member, `WriteChosenSet(chosen, notMade, change = nullptr, written = nullptr)`, that returns the `CommitWrite`. It builds the lists locally, with the callback capturing `typedKept` by reference, and dispatches on `notMade`: `NotMade::Commit` goes to `SetFile.WriteForCommit(lists, chosen)`, anything else to `WriteChosenChange`. It shows the message with the given `notMade` and returns the write, so `WriteSetsForCommit` shrinks to choosing the set and forwarding. I am keeping the keeper's two entry points rather than having the page build a request itself, because the purpose and request shape are the keeper's business. On the keeper side I am collapsing the three near-identical request builders into a private `WriteFor`. I am also removing the default on `ChosenSetNotCommitted`'s `notMade`, so every caller has to say what was not made.

The name now comes from the chosen set through a small `ChosenName` that reads `Name` from whichever alternative holds, `NamedParameter` or `NamedParameter2`, and yields an empty string otherwise. That empty case is real: on commit with no chosen set on the shown page, `chosen` stays default-constructed. The old code also passed an empty name there, so that does not change. The message still appears only when `write.chosen` is not `Unchanged`, which presumably cannot happen without a chosen set, but I keep the same guard.

Something needs a look. The keeper's `WriteChosenChange` used to force `write.unread = false`, and with the shared `WriteFor` it now returns `CommitWriteOf` directly. I need to check that no caller of the change route reads `unread`. `FileTakesChosen` ignores the returned value, so it should be fine, but I should confirm. The header comments change with this: `WriteSetsForCommit` is described as `WriteChosenSet` for the commit, and the removed `ListsKeepingChosen` declaration goes. `<variant>` is needed for `std::get_if`.

Tests should pin down four things. On commit, when another writer has changed the chosen set, nothing is written, the returned write reports it, and the message names the set and says the commit was not made. With `typedKept` true, the values typed on the shown page survive the lists taking the file's sets. On a correction or deletion, the message carries that operation's `notMade` and the set's own name, not a separately supplied one. When the chosen set is unchanged, the write proceeds and no message appears, on either route.